When Python code calls an invokable method on a host object, and that method spins an event loop (a modal dialog, for example), every other Python thread stays frozen until the call returns. Methods that return a list of objects cannot be called at all. Two views of the same object compare unequal and cannot act as set or dict keys, because every property read makes a new view. All three should work.

Today `invoke` calls `QMetaMethod::invoke` while still holding the interpreter lock. A slot that runs `processEvents` for a long time therefore blocks every Python thread until it comes back. The test I plan pins this down. A Python thread waits on an event, then prints. The slot `waitForText` spins until the printed text shows up. It only succeeds if the lock is free during the call. I want a small RAII guard next to the existing acquire guard. It wraps `PyEval_SaveThread` and `PyEval_RestoreThread`, and I scope it tightly around the invoke alone. Argument packing and result conversion touch Python objects, so they must stay under the lock. The return value lives in a QVariant that the call writes into, so no Python state is touched while the lock is released.

A call can only receive a return type that is registered by name. So `QList<QObject*>` and `QObjectList` need registering in `PythonQt::init`, before the interpreter starts. The result conversion probably still needs a look, to check that such lists become lists of views with None for null entries. For equality I compare the wrapped object pointers through `objectFromView`. A dead view equals nothing. The hash comes from the object pointer so that it agrees with `__eq__`. Tests cover `resp.request == resp.child()`, inequality with `resp`, and a set of two views having length 1.